The check that a catalogue version is "plain" still runs a regular expression on every entry, which is slow for a large catalogue and may also accept non-ASCII digits. The check should be fast and accept only ASCII digit-and-dot versions of the existing shape.

Today `isPlainVersion` matches an anchored `QRegularExpression` of one to nine digits, optionally followed by up to three more dot-separated groups of one to nine digits. The whole-string anchoring already rejects a trailing line feed. But a catalogue may hold a great many versions, and running a regex match on each one is more work than this rule needs. I also suspect that `\d` in `QRegularExpression` matches Unicode decimal digits beyond ASCII, and a name built from those could then become a cached file's name. I would rather not keep a regex and tune its options. A single pass over the characters is cheap, and it states the rule exactly. The `QRegularExpression` include can then go.

The scan counts digits in the current part and fails past nine. It counts dots and fails on a dot with no digits before it, or on a fourth dot. Any other character fails. At the end it needs at least one digit, which rejects the empty string and a trailing dot. The test should keep "1\n", "1.2.3.4.5", "../1", "1.2 ", "", and "1..2" as rejected. It should accept "123456789.1.2.3" and "0.0.0.0". It is probably worth adding non-ASCII digit cases, built with `fromUtf8`.